On small or scaled screens, such as 1366x768 with a panel or QT_SCALE_FACTOR=2, the main window opens larger than the free area of the screen. Its title bar can end up above the top edge or under a panel, where the user cannot grab it to move or resize the window. The window, counted with the window manager's frame, should open inside the available area of its screen. That includes a second screen and a panel at the top. It should be as large as the room allows up to its wanted size, and centred when it fits.

At the moment the window is probably sized and placed from its wanted size alone. The frame the window manager adds is left out, so a 1100x900 window on a 1366x740 free area, with a 30-pixel title bar, sticks out and its title can land above the available top. The cause is that the geometry is worked out for the inner client rectangle without the frame margins and without clamping to the screen's free area. I want that calculation in one pure function that takes the wanted size, the minimum size, the available rectangle and the frame margins and returns the inner geometry. Then it can be tested without a real screen or window manager, and the window code only has to gather those inputs and apply the result.

The rule is this. Shrink the available size by the frame, take the wanted size bounded by that, then place the framed rectangle so it is centred inside the available rectangle. Centring must use the outer, framed rectangle, not the inner one, so the title bar margin is counted. Available rectangles that do not start at the origin matter too: a panel at the top gives y=24, and a second screen starts at x=1920. The minimum size is an input, but in every test case the room is larger than the minimum, so the test does not settle what happens when the minimum does not fit.

The test should pin down the following. For each case, the framed rectangle lies inside the available area, and the top of the title bar is not above the available top. The inner size equals the wanted size bounded by the available size minus the frame. A window that fits, such as 800x600 on 1920x1050, ends up centred with its frame, allowing two pixels of rounding.